When I resume a batch run with --resume, the final summary only says "N maps written", with maps that were already complete counted in N. I want the summary to report how many maps it found complete and kept and how many it actually made, so I can see what resuming saved.

Right now BatchReport records the result, the maps, the older maps kept and the shortfalls, but nothing about resumption. BatchJob::resumption builds the MapPublisher::Resumption that lets the source keep a finished map, and no one counts those kept maps. BatchCommand can only print the total it has. I add a resumed flag and a mapsResumed count to BatchReport, next to olderMapsKept, since the report is what the command already reads. resumption() takes a std::atomic<qint64> by reference and sets the Resumption's kept callback to increment it. The counter is atomic because maps are probably kept from several threads. run() declares the counter, passes it in, then copies output.resume and the count into the report.

On the command side, a resumed run prints kept and written - kept, and a normal run keeps its old message. A test should resume a partly finished batch and check both numbers. It should also check that a non-resumed run's output is unchanged.